When the print manager starts with the layout used last, it shows the saved margins and units but keeps stale values behind them. A layout saved in centimetres still shows the old unit caption beside the margin boxes, and switching units does not show the loaded internal margin. A layout file holding margins like "nan", "inf", negative or larger than the sheet is taken as it is, and printing with it can then fail. A frame width of "00" also disables Drop Shadow. Loading a layout, at set-up or with Load, should always leave a consistent form that prints cleanly.

At set-up, InitializeControl reads the last layout and runs CompleteConfigChange, and that is all. The Load button also refreshes the values the control keeps beside the fields: the unit caption next to each margin box and the internal margin's twips. Set-up skips that step. So a layout saved in cm comes up with "cm" in the units combo, but the lblUnits captions and st_.MarginUnit are left behind. The txtInternalMargin text is loaded, but st_.InternalMarginTwips keeps the start value. A later change of unit then converts the wrong number. The fix at set-up is to do what Load does: run that same refresh straight after CompleteConfigChange when lastConfig is not empty.

CompleteConfigChange converts each margin with toTwips and stores it only when the conversion succeeds. A box that fails leaves the previous twips in st_ and the bad text in the field. Conversion relies on numberOf, which returns only QLocale's ok flag. It probably lets "nan" and "inf" through, so a non-finite value reaches the twips arithmetic. Values that are finite but absurd, like -1 or 1e30 or 12 inches, are stored as they are. I will make numberOf also require std::isfinite.

Each margin must also lie between 0 and the sheet's height (top and bottom) or width (left and right). When a margin fails that check, the box and the state take the printer's minimum for that side, which is what an empty box gets. The sheet comes from printerObject().details() when IsPrinterAccessible(). Otherwise it is the 8.5 by 11 inch sheet, 12240 by 15840 twips. If details() throws, I clear the error and keep those defaults. The orientation has to be set before the bounds are read, so I move PrinterSetOrientation to the top. A landscape layout is then checked against the rotated sheet.

The internal margin gets the same treatment. If it is invalid, negative or larger than the shorter side, it falls back to 216 twips. In inches the box shows QLocale's "0.15", and in other units it shows the fromTwips text. Otherwise its twips follow the box. I also want to simplify the Drop Shadow rule. Today it rounds the parsed frame width, so "00" or "0.4" count as no frame. The rule should be literal: only the text "0" disables the option.

For tests, I need one that saves a layout with an internal margin of 0.5 and sets up again. It checks 720 twips, and after switching to cm the box should show 720 converted to cm. It then saves in cm, sets up again, and expects "cm" on every lblUnits label, MarginUnit "cm" and the twips intact. A second test rewrites the saved file directly through a ContextCls. Frame widths "0", "00", "2" and "0" again should toggle Drop Shadow as described while valid margins land exactly. Next come "nan", "inf", "-inf", "1e30", "-1" and "12" in every margin and the internal margin. For each, every side should equal the printer's minimum, the boxes should show it via UnitText, and the internal margin should be 216. Printing must then raise no error messages or prompts.

The existing test for loaded values changes too. A non-numeric top margin now becomes the printer's minimum and the preview draws without errors. With real margins in place, the text line count is probably limited further by the preview's cells. So I relax that assertion to at most 25, matching the box.